When a month export's mark is committed, its run row is deleted from the books. Afterwards "this run is not in the database" can mean two things: the export finished, or the run was never these books' at all, for example a folder copied from another installation. Both the commit-failure path of the month export and folder recovery read a missing run as finished, so they can keep a pair that should not count. The books need to tell a finished run apart from one they never held, and do nothing with a pair they cannot judge.

Right now `BeginExportRun` commits a row for the run, and `WriteMonthPair` deletes it in the same transaction as the mark. `CommitMark` handles a failed commit by asking `ExportRunUnfinished`. A false answer, meaning the run is gone, is taken as "the commit took effect", so it calls `writer.finish()` and returns. But `ExportRunUnfinished` also returns false when the run is empty or the table does not exist. Absence is the only signal for "finished", and absence is also what foreign or unknown runs look like.

The fix is to keep the row and record an outcome on it. Inside the mark's transaction I'll call `FinishExportRun` where the DELETE is now. In `CommitMark` I'll ask `StoredExportRun` and act only on clear answers. `Finished` finishes the pair. `Unfinished` takes it back and rethrows. `NotStored`, or a database that cannot be read, rethrows and leaves everything in place, the earlier pair aside with the journal, for the next reader or writer to decide. I could keep the delete and add a separate table of finished runs, but one row per run with an outcome stays small and keeps begin and finish on the same key. The comments in both functions have to change to say "stored as begun / stored as finished" instead of "still stored / gone".

Old tables have no OUTCOME column. `BeginExportRun` adds it before the mark's transaction opens, so the UPDATE in `FinishExportRun` always has the column to write. Earlier rows have a NULL outcome, and `StoredExportRun` reads them as unfinished, which matches what they meant before. Runs that an earlier version finished were deleted, so they now come back as `NotStored`, and folder recovery refuses them; that is accepted. Tests should cover three cases of a commit failing after it took effect: finished keeps the pair and the mark, unfinished takes the pair back, and not-stored throws without taking it back. They should also check that an export on a database with the old table form finishes cleanly.